On the largest puzzles a maker can design, such as eight rings of 32 places, the solver can take many seconds before it returns a full plan. Today the only bound is the overall ten-second limit. The same happens when a history is known and a plan is already in hand. A quick hint on such a puzzle can also outlast the hint's wait. What is wanted is a plan within about two seconds on the largest designs, and a hint that does not stall. Plans for the bundled puzzles should stay as good as they are now.

Today SolveLarge builds one TStop from FLimits.Time and shares it across everything: the fewest-turns search, the beam search, finishing the best end, and finishing each of the beam's other ends. On a huge design all of that runs toward the ten-second bound, even when Solve already holds the way back along the history and could return it. I'll add an ImproveTime limit of 1.5 s to TSolverLimits and note that both limits are the searching thread's CPU time. Then I'll derive a second stop, improve, capped at the smaller of ImproveTime and Time. The fewest-turns search and finishing the extra beam ends run under improve. The best end is still finished under the main stop, so a plan appears whenever one can be found. When a way back is known, the main stop itself is cut to the improve bound, because the search only improves on a plan that already exists. SolveLarge therefore takes a wayKnown flag.

I'll move the beam-ends loop into BeamPlan, which takes both stops. Lowering Time overall would be worse, because it would also cap the case with no history, where the search is the only source of a plan.

For hints, I'll compute FQuickSearch once in the constructor with QuickSearchFits(FTurns). When it is false, a quick solve with a known way back returns that way directly and keeps the bound. Cases to handle: ImproveTime greater than Time, hence the min, and cancellation through both stops. The large-design tests and bench should check that eight rings of 32 still get a plan within its memory, and record the full plan's time with and without history, plus the hint's time.